Bank statement decoders currently read files straight off disk and report failures by throwing, so callers cannot supply their own file source or handle errors as values. The decoders should read through a file system that callers pass in and report failure as a status, and the tests should keep covering disk reads.

Right now this golden-check test writes a temporary .kpc file holding Ctrl-Z bytes and lone CRs, calls DecodeKpc(path, kCzech, out) inside Held, and then checks that those bytes come through in the decoded text. Other code is being moved off the path-only, throwing interface. DecodeKpc is taking a file-system object as its first argument and returning a Status. BankLines::FromFile is becoming BankLines::Open returning a Result, and OutputText sinks now return a Status too. So this call has to change: build a DiskFileSystem, pass it in, and include common/disk_file_system.h.

Because the new call returns a Status, a failed read would no longer throw out of the test. It would just leave the text empty and produce a confusing mismatch on the later EXPECT_NE checks. To avoid that, I wrap the call in ASSERT_TRUE(...ok()) inside the lambda, so a read failure is reported at the call itself. The test should keep pinning down that reading from disk preserves Ctrl-Z and lone CR bytes exactly.